When a server sends its records newest first, which happens often, the report window gets no benefit from the check for already-ordered replies and falls back on the general sort. Such replies should be put in order cheaply, listed oldest first, with records that compare equal kept in the order received, as a sorted list box keeps them.

KeepRecords builds keptOrder_ and compares records with `less`: the leading characters as one number, then the whole texts, ignoring case. If `keptOrder_` is already sorted by `less`, it returns at once. Anything else goes to the general sort below, which also breaks ties by arrival order. A reply in reverse order is fully structured, yet it still pays for that sort. I can detect this case with std::is_sorted on the reverse iterators, which holds when no record is less than the one after it. A plain std::reverse would then give the right order, except that records which compare equal would come out in reverse arrival order. That breaks the sorted-list-box behaviour the general path keeps.

So after reversing, I walk the list once. Each run of records where `!less(*run, *end)` is, in ascending order, a run of equal records, and I reverse each run back. The whole step stays linear. A list where every record is equal is already caught by the first check. The test should send records that differ only in letter case in descending order, then check that they come out oldest first with the equal ones in arrival order.